Marking cards done, and undoing a "mark undone", both need the selected cards that a given stage column holds, kept in selection order. A small shared helper does that filtering today. In the mark-done path, the result is then walked again just to look up each card's index path. The helper adds indirection for little gain. Each of the two operations should do its own filtering in place, and mark-done should collect the cards and their paths in one pass. What the user sees must not change.

Today `heldBy` takes a column and the selected `items`, builds a `QSet` from `column->item()`, and returns the items the column holds, in the order of `items`. In `markDone`, for each controller whose stage `stageShownBy` resolves, I call it, skip the column if the result is empty, then loop over the result a second time. That second loop asks `controller->indexPathFor` for each card and fills the `paths` map that goes into `pack` under `stages.at(i)`. Then `takeOutOfStage` removes the found cards. `undoMarkUndone` uses the same helper only to decide what to take out.

For `markDone` I fold the membership test and the path lookup into one loop over `items`. It builds the set of the column's cards, appends each member to `found`, and inserts its path when `indexPathFor` returns one. The empty check moves after the loop. When nothing matches, `paths` is also empty and I still skip before touching `pack` or calling `takeOutOfStage`, so the behaviour stays as it is. A card with no index path is still taken out but gets no entry in `paths`, the same as now. For `undoMarkUndone` I filter inline with `cardsOfColumn.contains`, which is a linear search per item. That is fine if columns and selections stay modest. If it ever shows up in profiling, a set like the one in `markDone` is the obvious swap. With both callers inlined, the helper has no users and can go.

A test should mark a selection spread across several stage columns as done. It should check that each column loses exactly its selected cards in selection order, and that the recorded paths match. Undoing a "mark undone" should take the same cards back out. A column that holds none of the selection should stay untouched and leave no entry in the pack.